The patient sheet does not tell users what they need to know when it refuses a field. Name, address, identifier and date fields are kept in fixed byte widths of UTF-8, so a name with accented letters can be refused as too long even when it has fewer letters than the stated width. The message should also say how many characters of that text would fit. Separately, text with control characters, such as pasted tabs or line breaks, can be stored today. It should be refused with its own message, and the record should not save until the text is fixed.

In this part of the sheet, FillPatientData and GetPatientRec cut every text to its table width with PatientText::Bounded. That function is only a one-line forwarder to Utf8::Truncate and returns its string_view unchanged. So the cutting already respects character boundaries: the existing test shows ten "é" cut at 19 bytes come back as 18 bytes, not as a broken half character.

The real work of this task happens in the refusal path, not here. FieldTooLong and FirstTooLongField turn into FieldRefusal and FirstRefusal, checks that give back an optional message. It refuses a control character first, then a text that is too long. The too-long message reports the byte width and also how many characters of the text fit. PatientText therefore gets two helpers that are specific to patient text: a count of the characters that fit, and a control-character test that covers the C0 range, DEL, and U+0080 to U+009F written as 0xC2 0x80 to 0xC2 0x9F. Once those helpers exist, Bounded has no reason to stay in PatientText. It adds no rule of its own, and keeping it would make readers wonder whether it differs from Utf8::Truncate. I am removing it and calling Utf8::Truncate directly.

I could keep Bounded as an alias to keep this change smaller. But then PatientText would hold one pure pass-through next to helpers that carry real patient rules, and the test named BoundedNeverCutsInsideACharacter would check a wrapper instead of the function that does the work. Calling Utf8::Truncate directly means this file and the others that used Bounded need the platform/framework/Utf8.h include. Behaviour stays the same because the arguments and the return type do not change. That covers the name, the identifier (including the first kept identifier when the full layout shows another id page), the age text cut at 99 bytes, the address fields, the kept ids and dates, and EcgId. The lambda in GetPatientRec still wraps the result in std::string. The address, id and date assignments still build a string from a view of that same string, which is what they did before.

The cutting in GetPatientRec is a backstop and not the main guard. SaveRec refuses first, so a text that is too long or contains a control character never reaches it on a normal save. It still matters for FillPatientData and for the log name, which are not gated that way. I am not adding control-character filtering here. The save path refuses such text, and the predicted-data block should probably keep passing through CorrectingString as it does now, though that path deserves a second look.

The same swap is needed everywhere Bounded was called. That means NameForLog, the name check in Verified, the doctor name and GetDoctor in the doctor code, and the PatientText test. Verified also changes from testing that the field id is zero to testing that no refusal exists. The message ids for the new texts need entries in the message tables, and I still need to check that.

The existing test should keep checking the same cases through Utf8::Truncate: 19 bytes of "é" give 18, 20 bytes give the whole text, and "Kovacs" cut at 3 gives "Kov". New tests should check that the count of characters that fit is based on characters and not bytes, for example nine for ten "é" at width 19. They should also check that the control-character test catches a tab, DEL and a C1 character, while accepting an ordinary "é", whose lead byte is 0xC3. Finally, it should not over-read when 0xC2 is the last byte.